When the game's X window is destroyed from outside while nothing is being drawn, the game does not notice. It keeps running with no window. It should end saved in that case, the same as it does for a lost X connection, instead of running on invisibly.

Today watchTheDisplay installs X error hooks, so a lost connection or a failed request ends the game saved through endWithoutTheDisplay. A window destroyed while the game draws nothing sends no request that could fail. The only trace is a DestroyNotify from the window system. SDL 1.2 drops SDL_SYSWMEVENT by default, so App::pollEvent and pollModalEvent never see that note. I'll turn those events on right after the window is open in the App constructor, through watchTheWindow. In the X build, windowSystemEvent checks for DestroyNotify on the window or wmwindow that SDL_GetWMInfo reports, and ends the game as a lost display. Non-X builds get empty stubs. The X code lives in its own file because Xlib's names clash with shell/app.h.

Both pollers must consume these events so no screen ever sees one. pollEvent returns true after handling one. pollModalEvent loops until it has a non-SYSWM event or runs out. A test should pin down that DestroyNotify for some other window is ignored, and that SYSWM events never reach screens or modal callers.